The UTF-8 decoding of path bytes, which exists only as the fallback name that open_path tries, sits in a header of its own, apart from the function that uses it. It should be declared and documented next to open_path, as part of that interface. Readers then see the fallback's exact rule in one place, and tests reach it through the same header.

Today open_path's comment sends the reader to path_text.h for how the fallback name is made: the bytes up to the first NUL, read as UTF-8 with ill-formed sequences replaced by U+FFFD. That rule is part of open_path's contract, yet it is declared and described elsewhere. I'll declare the decoder in the open_path header as decode_path_text, taking a const char* and returning std::string, which needs <string>. Its comment will state the rule in full: input stops at the first NUL, each maximal ill-formed subsequence becomes one U+FFFD, and there is no normalisation, prefixing or length limit. It cannot fail. It also notes that a platform whose file API takes UTF-16 would encode this text. open_path's comment then points to it as "below".

The unit test and the reference-comparison test now include source/open_path.h instead of path_text.h. path_text.h probably goes away, so I still need to check that nothing else includes it and that the build lists match. The tests should keep pinning the one-replacement-per-maximal-subpart rule: truncated sequences, stray continuation bytes, surrogates and values above U+10FFFF. They should also check that decoding stops at the first NUL.